A table backup copies the entities, but it keeps no record of which keys existed when it finished. Without that record, a later run or a restore cannot tell which rows were deleted from the table since then. For a job that tracks deletions, a complete backup should also hold a durable list of the table's partition and row keys. That list must be recorded in the manifest with its checksum and checked by verify. A run that fails or is stopped while listing must leave the backup exactly as it was before, so that running the same backup again finishes the job.

Today the backup environment writes three files: data chunks, description.json and the manifest, plus metadata. The manifest is replaced durably through writeFileDurably, under m_manifestMutex, in writeManifest and recordDescription. When a folder is claimed, isStaleTemp clears the ".tmp" leftovers of the manifest, description and metadata files. Nothing in the folder says which keys the table held. The job side is going to list PartitionKey and RowKey through queryEntities into an IdaOutput after the backup completes. It also does this when it finds a folder already complete but without a key set. So the environment has to provide an output that takes those lines and turns them into a file the manifest records.

The key set is different from a chunk. It only makes sense for a complete backup, and it is produced in one pass that can't resume partway, since there is no restart string to keep. So I won't route it through the data output with its chunk rotation and restart bookkeeping. Instead I'll write a small KeySetFileOutput. putString appends to keys.jsonl.tmp, opening it with openTruncate on the first call. It also accumulates bytes, CRC-32C and a count of line feeds into a ChunkInfo. I'll reuse ChunkInfo because the reader can then check the key set with the same routine it uses for chunks. updateRestart does nothing, and flush just reports whether the output has failed. close ignores its restart argument. It insists that the job holds the lock and that m_manifest.complete is set. It opens the temp file if no line ever came, because an empty table should still give an empty key set rather than none. Then it syncs, closes, renames to keys.jsonl, syncs the directory and calls recordKeySet.

recordKeySet takes the manifest mutex, sets m_manifest.keySet, and copies in the description checksum if this run rewrote description.json. Then it makes m_written equal to m_manifest and writes it durably. Rewriting from m_manifest is correct only because the backup is complete: the in-memory manifest is then either the last one written or the one read from a complete folder. I'll state that assumption in a comment. If the manifest write fails, the error names the manifest path.

For failures, I'll route everything through one fail() helper. It marks the output dead, drops the file handle, logs under "keySet" and calls reportFailure with the folder. That way the job picks up the message through failureMessage(). A run that dies before the rename leaves only keys.jsonl.tmp. Adding kKeySetFile to isStaleTemp means the next claim removes it, and because the manifest never named a key set, the backup stays exactly as it was.

Outside this file, the header needs createKeySetOutput, recordKeySet and a friend declaration, along with a comment describing the life cycle. The manifest type needs keySet and hasKeySet, probably with JSON round-tripping, which still needs a look. The reader needs to generalise checkChunk into checkDataFile so its messages say "key set", and verify has to cover the key set. The job adds storeKeySet and reports keySet and keys in its result.

Tests should check several things. An empty table gives a recorded key set with zero lines. Writing lines then closing yields keys.jsonl whose bytes, lines and CRC match the manifest, and verify passes. Calling close on an incomplete backup fails and reports, with no key set recorded. A failure before close leaves only a temp file, which the next claim removes. After recordKeySet the description checksum is still present in the manifest. A folder found complete without a key set gains one on a rerun.